Several lines in the change-passcode view run past the column width the project now expects, so the formatter check flags this file. The long lines are the button setup in the ChangePasscodeView constructor, the explanation text chosen by `resuming`, and the damaged-files message in `showFinished`. Rewrap them to the expected width without changing any behaviour or any user-visible string. The file should then pass the formatter like the rest of the code, and translators should see exactly the same texts as before.

Today the constructor's initializer list puts `m_start` and `m_cancel` on one long line and `m_close` on the next. The explanation passed to `m_explanation->setText` hangs its two `tr(...)` branches off a `resuming ?` on the first line. In `showFinished`, the message about files that did not open with the old passcode is split after `u'\n' +`. All of this is correct code. The only problem is that these lines are probably wider than the narrower column limit now in use, and the companion state class has the same kind of overlong lines.

I keep this to what the formatter would produce, with no hand restructuring. `m_start` gets its own line, and `m_cancel` and `m_close` share the next. The `resuming` condition moves onto its own line, with each `?` and `:` branch indented under it. The damaged-files concatenation breaks before the second `u'\n'` rather than before `damaged.join`. I could also split the long translated sentences differently or pull them into named variables. I don't, because changing where a literal is split is harmless, but moving text between `tr` calls or reordering the file would make this more than a layout change. Every string literal has to stay byte-for-byte the same so the translation lookups still match.

No logic changes. The initializer order still matches the member order, `setSummary` still reads the text just set, and `setDismissesInteractively(true)` still follows `setText`. Nothing new needs a test. The existing tests should still pass, and a formatter check run over the file should report nothing left to change.